In the UI tests, loops that check many items in one test function (menu actions, help phases, action groups) fail without saying which item broke, so a failure gives only a line number. Each failure should name the item being checked. The saved-game window test also has to keep compiling now that DisplayCode takes a square instead of a separate column and row.

Today the saved-game window test walks a table of commands with their menu text and shortcut, and runs QVERIFY and QCOMPARE on each QAction. When one of them fails, QtTest reports the file and line of the check, but not the iteration. I want every iteration to label itself, so the failure message carries the item's text. I'm using a small scoped helper from case_trace.h, which the help and main window tests include as well. A data-driven QFETCH rewrite would split each loop into separate test rows, but that restructures every test. A scoped object built from item.text at the top of the loop body is a one-line change per loop. How the helper attaches its label to failure output still needs a look in case_trace.h. I build the label with QString::fromUtf8 because the texts are Cyrillic.

DisplayCode now takes a Square, so ViewsShowTheGame has to pass {c, r} instead of the two ints. Its behaviour stays the same.

A test should confirm that a deliberately failing item reports its label.